When a file can't be written, the error message today only says "Unable to write to <path>", or just "Error in saving image file." for a sketch image. Users can't tell why it failed or which image was involved. Messages should name the file and include the underlying reason.

Right now the write-failure paths give bare messages. One is "Unable to write to %1" with only the target path, and the sketch image save gives just "Error in saving image file.". That second one doesn't even say which image failed. The reason from the failed file operation, such as permission denied, is thrown away before it reaches the message box. I want every write failure to report the path followed by ": " and the system's reason. For the sketch image, that line goes under the existing generic sentence, separated by "\r\n". The captions stay as they are, "Zor Error" and "Error".

The reason text depends on the platform and the locale, so the tests can't compare whole strings. They should check the prefix only, up to and including ": ", and leave the tail alone. The duplicator and PDF-export tests probably share the same helper, so their expectations move to prefix checks too, and the duplicator test still checks that exactly one message is shown. The tests should also confirm that the changed flag stays set and the old file survives.